Several layout test suites (mosaic, batch run, run faults, layout panes) each carry their own copy of the same document setup and teardown. Each copy bumps a serial counter, sets a per-test profile app name, builds a CWinApp and a single-document template, opens an empty document, makes a sandbox folder, and tears it all down in reverse order afterwards. The copies have already drifted: one of them does not check g_pMainFrame. I want one shared way to open and close the test document, so the suites stay consistent and new suites are cheap to write.

In the mosaic suite, SetUp does the following: it increments a file-local g_serial, calls SetProfileAppName with "mosaic-test-" and that serial, and creates the CWinApp and the CSingleDocTemplate. It opens the document with OpenDocumentFile(""), asserts that the document and g_pMainFrame are non-null, and creates a "mosaic" folder numbered by the serial under TestSandboxPath. TearDown closes all documents and resets the template and the app. The suite also declares its own app, docTemplate, doc and folder members, and SetUpTestSuite loads the IK5 library. The batch-run, run-faults and layout-panes suites repeat the same code almost line for line.

I am putting this into a shared DocumentTest fixture in the layout test folder. Its OpenDocument call takes a profile prefix, a folder stem and an optional subpath such as "/trip". CloseDocument undoes what OpenDocument set up. MosaicTest will derive from it, call OpenDocument("mosaic-test", "mosaic") in SetUp, and call CloseDocument at the end of TearDown. The tile-folder cleanup stays before CloseDocument, because it still reads doc. The suite pulls doc and folder in with using-declarations to keep them public as they were, and captionStyle stays as its own member. The base class presumably loads the library in its SetUpTestSuite. RunFaults overrides SetUpTestSuite, so it must call the base version explicitly. Helpers duplicated across suites can move to shared headers as well: the settings-dialog Run wrapper, the folder listing, and the codec fault switch.

The other choice was a free helper function. A fixture is better here because the member state (app, template, doc, folder) has to live across SetUp, the test body and TearDown. The tests that matter are the existing suites passing unchanged. Each test must still get a distinct profile name and a distinct folder, and the folder name must still end in "rip" where the sheet names depend on that.